Resetting the per-macroblock record at the start of every macroblock is costly on the decode hot path. The record is larger than it needs to be, its fields are spread across cache lines, and the full reset touches motion-vector-difference storage that most macroblocks never use. Only CABAC inter macroblocks write those differences. The aim is a cheaper start of each macroblock with identical decoded output. That includes pictures decoded into recycled result buffers that still hold a previous picture's records.

Today MbInfo starts with two 32-byte mvd arrays, followed by the intra modes, total_coeff and the scalar fields. start_mb resets the whole thing with `mb = MbInfo{}`, so every macroblock pays for clearing the mvd arrays even when it is skipped or intra. The hot fields neighbours read (slice_number, flags, qp, cbp, coded_mask, total_coeff, intra_modes) sit behind those arrays. I want MbInfo to be exactly two 64-byte-aligned cache lines, statically asserted. The first line holds everything neighbours and later stages read. The second holds mvd_l0 and mvd_l1, which only CABAC's mvd context selection reads.

If start_mb resets only the first line, the second line of a record can hold stale data from an earlier macroblock or picture. So I add a flag bit, MbMvd. It means the differences are written, and without it they read as zero. The CABAC inter path zeroes both arrays, decodes the prediction, and then sets MbMvd. decode_mvd uses a neighbour's stored values only when that neighbour carries the flag, so skipped and intra neighbours count zero whatever their second line holds. Within the current macroblock the arrays are already zeroed before use. I chose a flag over clearing on demand because a flag check in decode_mvd is cheaper than writing the line on every macroblock. start_mb can then copy the first line from a constexpr blank record with memcpy up to offsetof(mvd_l0).

Tests should pin down that a neighbour without MbMvd contributes nothing even with non-zero mvd in its record. The existing mvd context cases need MbMvd set on their neighbours. Recycled results also need coverage: decoding into a pool result whose records are filled with junk must produce the same records and coefficients as a fresh result. That case should include a lost slice and reordered slices, so that missing macroblocks are exercised too.